A failure's class is a bare small integer today. Provider failures carry 0 for final and anything else for retryable, and errors the engine raises itself carry 2. Tests and callers write literal 1s and 2s, so a reader has to remember what each number means, and nothing stops a wrong value from slipping in. The three meanings should be named in one place next to the failure record, along with the rule that only "final or not" matters to the turn loop. The wire value must stay the same, and every test should read by meaning, not by number.

Right now `ProviderFailure::error_class` is a `std::uint8_t` that defaults to 0. Its comment carries the whole convention: 0 means the client considers the failure final, anything else means it is worth retrying, and the engine's own errors carry 2. A separate header has `kRetryableClass = 1` and `kFinalClass = 0` near `make_failure`, but nothing names the engine value. So the tests fall back to literals. The recovery tests pass `1` to the `failure` helper for 503s, 529s, 429s and broken streams, and several suites compare `error.error_class` against `2`.

The root problem is that the meaning sits in comments while the type is just a number. I want a scoped enum, `ErrorClass`, in the same header as `ProviderFailure`, with `Final = 0`, `Retryable = 1` and `Engine = 2`. Its underlying type stays `std::uint8_t`, so the field keeps its size and its numeric values on the wire. A scoped enum beats a bigger set of constants because constants still let any integer through. With the enum, a stray `1` becomes a compile error, which is what pushes every call site onto a name. For the one question the turn loop actually asks, I'm adding a constexpr `is_retryable_class` that returns true for everything except `Final`. That keeps the old "anything non-zero is retryable" rule in one spot instead of repeating `!= 0` wherever it is needed.

One edge case matters. The comment says clients may send any non-zero value, so a decoded value outside the three named ones has to stay retryable. Testing for `!= Final`, rather than `== Retryable`, does exactly that, and an enum with a fixed underlying type can legally hold such a value after a cast. `Engine` also counts as retryable under this rule, which matches the current behaviour, where 2 is simply non-zero.

Several other places have to move with it. The old `kRetryableClass` and `kFinalClass` constants go away, and `make_failure`, which turns its `retryable` flag into a class, probably needs to produce the enum instead. Wherever the turn loop or the retry logic compares against zero, it should call `is_retryable_class`. Engine code that builds errors with class 2, such as the max-rounds error, prompt rejection, internal errors in the join path, and the repeated-empty-response error, needs to use `ErrorClass::Engine`. Any code that writes or reads the wire field still needs a look, since it will have to cast to and from the underlying integer explicitly. The shared test helper `failure` changes its parameter type and its default to `ErrorClass::Final`. Its definition changes to match.

In this recovery test file, the work is mechanical. Every `failure(..., 1)` becomes `ErrorClass::Retryable`. The `broken` lambda grows slightly, so it gets wrapped. The empty-round test checks `ErrorClass::Engine` in place of `2`. The guard and turn-task suites get the same substitution. The turn-task join tests also construct `JoinError` with a kind now, which comes from a separate change in the async layer that I only need to keep compiling.

The tests should pin down that nothing changed in behaviour. The 503 test still expects waits of three, six and twelve seconds before giving up. The 429 test still expects a one-second quiet wait, then backoff, and a stop after five waits. Insufficient quota still ends the turn, and a 429 inside a stream still keeps what arrived and stops. Engine-raised errors should still compare equal to `Engine`. Beyond that, `EXPECT_EQ` on the enum works as long as gtest can print it, which it probably can through the integral fallback. If the output turns out unreadable, I'll add a printer.